The benchmark row that checks whether a present but unchanged settings.ini slows TakePhoto is unreliable. It compares the daemon's median from one run with the median from a later run. Anything that shifts between those runs, such as machine load, can push it past its 5% allowance even when the settings file costs nothing. The check should compare the two runs fairly, so that it only reports a real cost from the settings file. That matters because the promise is that an unchanged settings file adds nothing to a photo.

Today `measure` hands back the daemon's median, `samples[0].median()`, through `daemonMedian`. `run` keeps one such value for TakePhoto without settings.ini and one with it, in `photoMedians`. It then adds a row in microseconds with `Goal::AtMost` and a 1.05 allowance. Within a single `measure` call, the daemon and the floor are already set against each other: the per-method median and p99 rows compare `samples[0]` with `samples[1]`. The settings comparison skips that pairing and puts two absolute numbers from separate runs side by side. Those runs happen one after the other, so any drift in the machine between them lands entirely on the settings.ini row.

The floor is measured in turns with the daemon, so it sees the same conditions. I want `measure` to report the daemon median divided by the floor median for its own run. Then `run` compares those two ratios. Drift common to both sides of a run mostly cancels, and what remains is the daemon's own cost relative to the floor. Two other options are a looser allowance or interleaving the with and without runs. A looser allowance would hide a real regression. Interleaving would mean rewriting the settings file mid-run, and that is exactly what triggers a re-parse, so it would measure the wrong thing. Dividing by the floor reuses data that is already collected.

Several things follow from this. The out parameter becomes `medianRatio`, and the header comment that describes it must say it is a median over the floor's. The row's unit changes from "us" to "x", and its label should say "median over floor" so nobody reads it as microseconds. I keep `AtMost` and 1.05. The `> 0` guard still skips the row when a TakePhoto variant was filtered out by `m_methods`, because its slot stays 0. A zero floor median would make the division meaningless; that probably cannot happen with real round trips, but it is worth a look.

A test should run both TakePhoto variants and check three things: the new row appears with unit "x", its value is the with-settings run's daemon/floor median ratio, and it is compared against the same ratio for the without run. It should also confirm the row is absent when only other methods are selected.